In the playlist search dialog, clicking a column header of the playlist content sorts the lines by raw character code. Capitals come before lower case and accented letters come last, so "Bach, Zoé, abeille, école" is the result instead of "abeille, Bach, école, Zoé". The media file list already sorts its columns properly: French order for text, numbers for sizes, dates for dates. The content view in the search dialog should sort the same way, ascending and descending, so that the two lists agree and names are easy to find.

The dialog puts a plain QSortFilterProxyModel over m_state.content() and hands it to the QTreeView. That proxy's default lessThan compares the cell values directly, which gives code-point order for strings. The media list's ordering lives in the list commands code: sortOrder(cells, kind, descending) returns the row order, and sortKindOfHeader picks the kind from the column title. I would rather reuse that code than write a second collator-based comparison. Writing my own would drift from the media list on sizes, dates and the French rules.

The view sorts through pairwise lessThan calls, but sortOrder works on a whole column at once. So the proxy subclass builds a rank per source row the first time it is asked, then compares ranks. It rebuilds when the row count, the column or the sort order changes. The view inverts the comparison itself when descending, yet sortOrder also takes the descending flag, for example in case ties or blanks are placed differently. So in descending mode I store rows - 1 - i, and the view's inversion then yields sortOrder's own descending sequence. The ranks also go stale when the source changes, through a reset, a layout change, changed data, or inserted or removed rows. I connect those signals in setSourceModel before calling the base class, so the cache is cleared before the proxy re-sorts. Any row outside the range falls back to the base comparison.

The test writes a playlist with "Zoé", "école", "Bach" and "abeille" and opens it from the title search. It then sorts column 0 ascending and descending. It checks for abeille, Bach, école, Zoé, and for the exact reverse.